Today only the command line knows how to read a risk change such as "triangular(-10,0,15)%" or a target such as "profit-on-cost<15%". That reading is done inline inside the CLI code. Risk settings are also going to be stored and read elsewhere, such as a settings file. Those settings need to be read the same way and written back in the same form the user typed. The reading should be available to all of them, not just the CLI.

Right now the CLI's ReadVariable trims the text, strips a trailing "%" and calls ParseRiskDistribution. The percentage flag stays as a loose local, and TRiskPlan stores the written text separately. ReadTarget and ReadResultValue do their own number and per-cent handling with ParseNumber. The distribution parser has its own private ReadNumber. So the rule that numbers use "." whatever the locale lives in one place, and the "%" convention lives in another. Anything else that reads these forms would have to copy both.

I'll expose the locale-independent number reader as ParseRiskNumber. I'll add a small TRiskChange that holds the distribution as written plus a Percentage flag. Its Change() scales by 0.01 for the analysis, and its Text() appends "%" again. RiskChangeOf goes the other way, scaling by 100 when percentage is true, so a saved setting can rebuild the text the user wrote. Keeping the written numbers, rather than only the scaled ones, avoids float noise when writing back. The CLI then calls ParseRiskChange, and the target parsing moves next to the results.

Tests should pin down these cases:
- "%" with surrounding spaces is accepted.
- A plain amount keeps Percentage false.
- Text() returns the written form.
- RiskChangeOf(x.Change(), true) gives back numbers close to the written ones.
- ParseRiskNumber rejects a "," decimal separator.